The test runner has no way to repeat a run to flush out flaky tests, and no way to stop in a debugger at the first failed check. Users want to set VORN_TEST_REPEAT to a positive count or `until-failure`, and VORN_TEST_BREAK to trap at a failure under a debugger. The first pass that fails should end the run, and a bad repeat value should be refused with a clear message.

Today the planner reads stack size, backtrace and capture settings from the environment, and plan_run puts them into the RunPlan. It has no notion of repeating the selection or of breaking on failure. The run loop in the runner needs both values in the plan. I parse VORN_TEST_REPEAT in the Planner the same way the other numeric settings are parsed, with parse_unsigned. The literal `until-failure` gives passes of 1 with until_failure set. Zero, a non-number, or anything else becomes a bad_value error naming the accepted forms. An unset variable gives the default Repeat. VORN_TEST_BREAK goes through switched_on, like VORN_BACKTRACE.

In plan_run the repeat check runs after the time limits, which matches the documented order of refusals. The RunPlan needs its new fields, and the runner has to loop over the passes. Tests should cover: unset, which gives one pass; "3"; "until-failure"; "0" and "abc", which are both refused with the message; and VORN_TEST_BREAK being turned on.